When a new contract is saved for a car that is still out on an earlier contract that has not been returned, nothing warns the user, so one car can end up rented twice. Saving should ask first. Plates should count as the same even when typed with different spacing, case or Turkish letters, and the check should stay fast on large tables.

The plate test stores a contract with a plate, clicks BitBtn1 and then checks the query plan only for "USING INDEX" together with "Arac_Plaka=?". That proves a lookup on the raw column. Once the check compares a folded key instead of the typed text, the plan will name the key's index, probably with no Arac_Plaka=? in it. So I assert "USING INDEX Sozlesme_Plaka_Anahtar_Inx" directly. That pins down that the spelling-insensitive lookup stays on its own index and does not fall back to a scan.

With the new check, the contract this test stores first would hold the car, and the later save would raise a clash prompt the test never expects. I set its Dondu field to the form's texts().Dondu so the car counts as returned and free again. The two-contract test elsewhere has the same problem, so it gets plates 48 A 1 and 48 A 2 and still asserts that no prompt appears. The prompt itself, both for an open contract and for a plate that differs only in spelling, still needs its own test.